The source tree's formatting has drifted from the project's style. In some files project headers come before standard and system headers, and in others after. Some lines run past the column limit, such as one-line method bodies and long constructor calls. Aggregate initializers are aligned in different ways. This makes diffs noisy and reviews slower. The wanted outcome is for the test fakes header and the other touched sources to follow one consistent layout, with no change at all to behaviour.

This test-support header defines fakes for power events, reachability and the rest, plus the TestPlatform that bundles them. Today its project includes (platform/Platform.h, platform/PreferencesStore.h, the support fakes and VirtualRunLoop) sit above the standard-library block. That is the opposite of the order now used elsewhere: standard and third-party headers first, a blank line, then project headers sorted alphabetically. The sleep and wake methods, and FakeReachability::setChangeHandler, are written as single-line bodies, the last of which overflows the line width. TestPlatform::platform() builds its Platform aggregate with column alignment that no longer matches what the formatter produces.

I could hand-edit only the worst lines, but that would drift again. Instead I am applying the formatter's rules across the files being touched, including the connection-probing integration test, connectionStatus, the standalone reachability fake and the state-machine header, so everything settles on one layout. Here that means three things. First, move the project includes below the standard ones. Second, break the one-liners into braced multi-line bodies. Third, re-flow the Platform initializer, keeping the same thirteen arguments in the same order.

The edge case that matters is the include reordering. A header that quietly relied on an earlier project include to pull in a standard type could stop compiling. So I want to build every target after the change. Functionally nothing should differ: the handlers still check for null before calling, and setChangeHandler still just stores the handler. The existing test suite passing unchanged is the check I need. Any new test would only confirm that formatting has no semantic effect, so I won't add one.